Amounts are kept as 64-bit counts of ten-thousandths of a złoty. Today only a sum routed through one dedicated helper is checked. Any other sum, difference, negation or product that goes past that range can quietly come back with the wrong sign. Conversions from whole złoty or grosze, and rounding, have the same gap. Every such result should be refused as an overflow, and an operator like += must leave its target untouched when it refuses. Where the caller knows what it is computing, such as a column total or a declaration field, the error message should name that result.

As far as I can tell, Money's operators work directly on the qint64 units. The only guard against leaving that range is CheckedSum, which throws AmountOverflow for a total no amount can hold. Everything else probably wraps silently: +, -, unary minus, *, +=, -=, fromZloty, fromGrosze and rounded. A wrapped result is worse than an error, because a huge positive total turns into a plausible negative one and flows into books and declarations. Totals in the ledger, report sums, taxes and values read from files another program wrote can all get there.

I'd rather make the operators themselves checked than keep a separate helper. A helper only protects the call sites someone remembered to change. With checked operators every use is covered. The old CheckedSum test in the quotient tests goes away with the helper, and I need to look at what still calls CheckedSum so those callers switch to plain arithmetic. Exactness must not suffer. Up to the very edges of qint64 the results have to be exact, so largest minus one plus one is largest, and largest plus smallest is minus one. fromZloty(922337203685477) still fits, as 9223372036854770000 units, and toString(4) prints both extremes fully.

The edge cases come from the asymmetry of two's complement. Negating the smallest value overflows, and so does multiplying it by -1, while the smallest times 1 is fine. The difference unit minus smallest overflows too. fromZloty(922337203685478) and fromGrosze(-92233720368547759) are just past the ends once scaled. rounded(0) on the largest value rounds 922 337 203 685 477,5807 upward and leaves the range, so rounding needs the check as well. A compound assignment that refuses must leave its target as it was, which means computing the result first and storing it only on success. A realistic path matters too: 9224 entries of 99999999999,99 exceed the units, so a long run of maximal typed amounts really can overflow.

A bare overflow is hard for a user to act on, so I want the message to say what was being calculated. CalculatedAmount takes a name in the genitive and a computation, and passes the result through unchanged when nothing overflows. On overflow it produces "Nie można obliczyć <name>: wynik jest poza zakresem, jaki może mieć kwota. Polecenie przerwano." When these are nested, the innermost name wins. If "pola P47" is inside "zeznania", the message must start with "Nie można obliczyć pola P47:" because that name is the precise one. So the exception carries a name that outer wrappers leave alone once it is set.

The other call sites then attach their own names. Ledger posting names "sumy kolumny %1". Report sums name "sumy K7 na wydruku", and a report stopped half-way must leave no file and an inactive canvas. Field::asCurrency names "kwoty z pola %1" when a stored double or whole-złoty value cannot be converted. FlatTax and ScaleTax must throw rather than wrap. For P47 the overflow message must differ from the range-check message for values that fit in 64 bits but not in the tax box. In both cases the declaration stays as it was.

In the Money tests I'll pin down three things. First, exact arithmetic at the limits, including += and -= reaching smallest. Second, every overflowing operation listed above, plus the total left unchanged after a refused +=. Third, the exact wording of a named overflow, the innermost-name rule, and the plain result coming back when nothing overflows.